The host PDF layer can save a document only in its existing PDF version and without encryption. Plugins that call PDDocSaveWithParams to choose a major/minor version, or that attach standard security data before saving, get nothing. They need a save that writes the requested version and applies any pending password security. The old file must stay intact if the save fails.

Right now HostDocument::save takes only the save flags and a target path. Inside fz_try it builds pdf_write_options from pdf_default_write_options, turns garbage collection on when PDSaveCollectGarbage is set, and always compresses. Then it writes to a temp file beside the target and renames it over. Nothing can ask for a different PDF version, and nothing carries security settings through to the writer. I'm adding an int version parameter that defaults to 0, where 0 keeps the document's own version. When it is positive, I set doc->version just before pdf_save_document. The caller passes major * 10 + minor from the save params.

For encryption, the document gains a newSecurity record, filled in by PDDocSetNewSecurityData. At save time I hand it to ApplySecurityData, which comes from a new HostSecurity header. That call has to run on opts before the write, so I move the options setup out of the fz_try block to the top of save. I also want that helper kept separate so the encryption mapping isn't buried in this function.

Tests should check three things. A save asking for 1.7 produces a 1.7 header. A save with version 0 leaves the version alone. A save with security data produces a file that opens only with the password. I also need to check that the temp-file-and-rename path still leaves the old file whole when the save fails.